The resume and stop-reply code builds `ResumeRequest` and `StopEvent` values from bare positional lists such as `{Continue, false, 0, 0, 0}`. A reader has to count commas to tell which number is the thread and which is a range bound. Every call site repeats fields that mean nothing to it. If a field is added or reordered, these sites can silently take the wrong meaning. I want each construction to say by name only the fields it cares about, with no change to what the server sends back or how it resumes.

Today `Resume` and its callers fill the request structs by position. The reverse-step path builds `{Step or Continue, true, 0, 0, 0}`. The plain `s`/`c` handler passes `false, 0, 0, 0`. The `vCont` range step passes `target, start, end` in positions three to five. A plain `vCont` step passes `target, 0, 0`. The exit shortcut in `Resume` builds the stop as `{Exited, lastStop_.thread, *status}`. Each of these only works because the list order matches the member order. Nothing at the call site shows that the third value is the thread and not the range start.

I'll switch every one of these to designated initializers. A caller then names `.kind`, `.reverse`, `.thread`, `.rangeStart`, `.rangeEnd` or `.exitStatus` and leaves out the rest. I prefer this to adding small factory helpers. It fits the other files that build `StopEvent` values for the same work, which I'm moving to the same style. It also needs no new API, and each site stays self-describing. I'll keep `.thread = 0` explicit where the old code passed a literal zero. That makes the "no particular thread" intent visible instead of implied. `.reverse` I'll drop wherever it was false, and keep it only on the backward `bs`/`bc` path.

There are two constraints. First, designators must follow the declaration order of the members, or the build fails. The orders I rely on are kind, reverse, thread, rangeStart, rangeEnd for `ResumeRequest`, and kind, thread, exitStatus for `StopEvent`. Second, omitted members are filled from their default member initializers, or value-initialized if they have none. For `reverse` that yields false, and for the range bounds it yields zero, if they have no defaults. I should still check the struct headers to confirm there are no defaults that differ from the old literals. This form also needs C++20, or an extension the toolchain accepts, so the build settings need a look.

Behaviour should be identical, so tests should pin down the existing replies. `bs` and `bc` must still resume backward. `vCont;r` must pass its start, end and thread through unchanged. A `vCont;s` on a chosen thread must step that thread. Resuming forward after the target has exited must still return the exit reply with the right status and the last stop's thread.